When a delivery fails during a benchmark run, the benchmark keeps waiting for news that will never arrive, up to the full two-minute delivery wait. It should stop waiting as soon as a failure is recorded and report the run as failed. Otherwise one broken delivery stalls the whole benchmark.

Today, after the checks, Bench waits through waitUntil until delivered reaches figures.newsFound or the timer passes DeliveryWaitMs (120000 ms). A failed delivery never raises delivered, so the loop runs until the timeout and then reports a meaningless deliveredMs. figures.failures is already counted, so the wait should also end when it goes above zero. That does not change how the run is reported: it is still marked as one whose delivery failed, just two minutes sooner. I considered lowering the timeout, but that would also cut short slow runs that would succeed. I also update the comment on the constant to say that a run whose delivery failed once is reported as such too.

Two related fixes go in the same change. waitUntil now wakes itself on a 50 ms QTimer, because processEvents with a time limit spins instead of sleeping. The test server now skips the request body when it keeps the rest of a kept-alive request, which is probably where the spurious failures came from. A test should show that a single injected failure ends the wait well before DeliveryWaitMs and that the run is flagged as failed.